The refresh-zone hit test for a whole frame works out its own cells for each element instead of using the rule every refresh rectangle uses, so it can disagree with the marks. Each element should be tested where it is drawn, by the same cells.

Today the frame overload of ActiveRefreshZoneHit repeats the cell arithmetic inline for each element. It clamps the near corner to 0, takes the far corner as (ex + SWidth - 1) / kRefreshCellSize, limits it to kRefreshColumns - 1 and kRefreshRows - 1, and skips only blocks wholly left of or above the screen. A block with no width or height one pixel right of or below the origin still gets cell 0. The copy can also drift from the shared Cells rule and from how the sprite is really placed. I will have each element call the sprite overload instead, which probably places the sprite with the draw flags and counts its cells by Cells. I will also stop testing once a hit is found.

In this file I only clarify comments. Cells also limits the far corner to the grid's last cell on a larger screen, so no mark lands outside refresh_HR. A rectangle with zero width or height covers no cell. The bars without a whole-bar fallback draw nothing when the total is 0, since it would divide by zero. A test should cover a block spanning two columns against one lying in column 0 alone. It should check that a block wholly left counts from column 0, and that a Y-mirrored frame hits rows below its origin rather than above.